Three queries in the Ada 95 token data layer are asked constantly: whether two types are compatible, a declaration's next homograph, and a declaration's parameter profile. Each is now an out-of-line call, even in its commonest case. That case is comparing an object with itself, or reading a subprogram declaration's own Overload or Profile field. Semantic analysis runs these in hot loops, so the call overhead adds up. I want those common cases answered at the call site. Is_Compatible, Overload_Of and Profile_Of must keep their names, signatures and results for every caller.

Today Is_Compatible, Overload_Of and Profile_Of are declared in the header and defined in other translation units. Is_Compatible's body begins by returning true when Left == Right and only then goes on to the real comparison. Overload_Of looks up the link through Overload_Field, a dispatch on the kind, and dereferences it, giving null for a null item or a kind without the link. Profile_Of walks up the region tree through Parent_Of while the object is a Declaration_Type. For a subprogram declaration, which probably dominates lookups and overload resolution, each call pays for a function call and a kind dispatch just to read one field.

I plan to split each function. The general body stays out of line under a new name: Are_Compatible_Apart, Overload_By_Kind and Profile_Along. The public name becomes an inline wrapper in the header that takes the fast path first. Is_Compatible tests identity and then falls through. Overload_Of and Profile_Of check Is<Subprogram_Declaration> and read the field directly. I prefer this to marking the existing functions inline and moving their whole bodies into the header. That would drag Overload_Field and the walk's dependencies into every includer, while only the common case needs to be cheap.

The edge cases need a close look. Null must still work: Is<Subprogram_Declaration>(nullptr) should be false so the call falls through to the out-of-line path, which handles null. I need to confirm that Is treats null that way. With Right null, Is_Compatible stays true only when Left is null, because nullptr == nullptr takes the identity path. The out-of-line bodies must give the same answer for a subprogram declaration as the fast path, so I also have to check that a Subprogram_Declaration's Profile is always its own. Any other direct callers of the renamed functions have to be updated. Tests should pin down identity, null on either side, a subprogram declaration's overload and profile, and the inherited profile of a nested declaration.